Every print for a class in the same minute gets the same sheet number today. Later runs in the test reuse 03051407, and their sheets come out as 03051407-1 and -2. So a number no longer names one run, and reprinting it cannot say which run is meant. Each run should get a number of its own, even when many runs start at once on one history file. Histories recorded earlier may already hold duplicate numbers: reprint should refuse such a number with a clear message, and let --class pick the run.

The sheet number comes from the class and the time of the run. In the history test, three runs of ten questions and two multi-sheet runs all belong to class 2B under the fixed clock, so they all share the base 03051407. The multi-sheet runs print 03051407-1 and 03051407-2 whatever came before them. A reprint of 03051407 then matches several sheets rows. What reprint does with that today still needs a look; it probably takes one match quietly, and that is the bug, because the reprinted trace may not be the one the user holds.

The plan is to make the number unique when it is handed out. The first run in a minute keeps the bare number. Later ones take a letter: 03051407b, 03051407c, and so on. Multi-sheet runs add their -1 and -2 after the letter. I prefer this to a longer timestamp or a random tag. The number is printed on every sheet as "(SheetNo.:…)", it stays short and readable, and the first run looks the same as before. The numbering can live in its own small piece, RunNumber, next to the store. It has to read the existing numbers and insert the new run inside one transaction. Otherwise two processes could both see the same free letter and take it.

That race is real. Teachers may start many prints at once, and the CLI carries no lock of its own. So the test starts twenty processes together. Each uses the same --now minute, no --seed, alternating classes 1A and 1B, and the same history. Every one must exit 0 with empty stderr. All twenty numbers must differ and all twenty draws must differ, so the unseeded draw can't come from the shared minute alone. Each trace must carry its own number in the header. Each reprint by that number must give a byte-identical trace. To run processes side by side, the test helper runCli splits into startCli and finishedCli, and runCli is kept as their composition. The connection code moves out of the store into HistoryConnection so the numbering and the store share one way to open the file.

Old histories made before the letters existed can still hold one number for several runs, and I can't renumber them after the fact. Reprint must refuse and name the count. The test expects the message to contain "2 回の印刷にあります". With --class it can narrow to one run. If --class still leaves several runs, it should probably refuse in the same way. To fake such a record, the test edits the file directly through a small sql helper. It renames 03051407b back to 03051407 and moves run 2 to class 3A. The bare reprint must then fail with exit code 1. With --class 3A it must succeed and return exactly the second run's DrawnQuestions.

The history test should also pin the new numbering itself. The first three runs must be numbered 03051407, 03051407b and 03051407c in order. The two multi-sheet runs must get 03051407d-1/-2 and 03051407e-1/-2, and each must still reprint, fitted to the sheets or not, to the original trace. The listing via the history command still shows three runs for 2B.

The other tests change along with this. Unreadable, foreign or half-damaged history files now report one stated message and leave the file alone. Those cases belong in the CLI refusal tests rather than here, but they each carry their own copy of the same sql helper.